The batch (command-line) tests pull in the editor window, its text area and the scripted prompter only so that one test can compare batch output with the editor's. That ties a non-GUI suite to the whole GUI. The step-for-step comparison of batch against editor, on GB2312 bytes read as Big5 with lone CRs, lone LFs and stray bytes, should still be checked, but in the suite that already compares batch and editor output across encodings. The batch tests should then build from the document, CLI and conversion code alone.

The batch test file includes app/form1.h, app/text_area.h and tests/app/scripted_prompter.h, but only MatchesTheEditorStepForStep uses them. That test writes the sample file with "\rlone CR\nlone LF \xA3\xC1\xFF" appended. It runs six step sequences through runWith, replays the matching Form1 clicks on an editor loaded with Sum, saves through A_Click with a ScriptedPrompter that answers yes, and compares the two outputs byte for byte. Every other test in the file works on document::Document, the CLI runner and codepage helpers, with no widget at all.

The BatchEncodings suite's MatchTheEditorByteForByte already does the same kind of comparison over a table of files and roads. It checks UTF-8, UTF-16LE, GB18030 and a UTF-8-with-BOM .ass file, and it also checks the review output. So I am not rewriting the byte-road test somewhere new. I am adding it as one more file to that table: the same bytes, Encoding::Big5, no --from, and its own list of six roads, since the text roads there differ. The loop then takes raw bytes plus a reference to the roads for each file. I keep all six sequences, including the empty one and the repeated G/B/G and W/B/W/G runs. Repeats and order are the point of that check, and the lone CR, lone LF and stray bytes \xA3\xC1\xFF must come through both paths unchanged.

Once the editor headers are gone from the batch file, the unqualified GbFindings in the PartByPartEqualsTheWholeFile lambda and in ReviewMarksOfSeveralFilesAndOnStandardError probably no longer resolves. The unqualified name most likely reached this file through the editor headers. I will qualify it as modBig2GB::GbFindings in both places rather than add a using-declaration, so the file shows plainly which namespace it depends on. I still need to confirm that the remaining includes, document/document.h and cli/batch.h, bring in the header that declares that type.

The same clean-up applies to neighbouring suites, and I will do those together. In the settings-store test, the linked-settings-file case builds a Form3, so it moves into FindDialogTest's close-handling test. There it replaces the store with a link to a file elsewhere, closes the dialog with Escape, and checks the target still reads "not settings". The settings-store file then needs neither find_dialog.h nor QTest. In the editor encodings tests, the stray-byte reopen case can use the existing Form1Encodings fixture instead of setting up its own form, prompter and temporary folder. The non-UTF-8 file-name case leaves that file too, so native_path.h, cstdio and unistd.h go. The include of the phrase preferences header also moves to its new path, convert/phrase/preferences.h.

What the tests must pin down stays the same: for every road, batch output equals the editor's saved output byte for byte, now also on the Big5 byte input with broken line ends. The batch suite must still compile and pass without any app/ headers, and the moved settings check must still show that closing the find dialog leaves a linked file's contents untouched.